The budget window's totals are added up as floating-point euros. Sums of many lines can drift by a fraction of a cent, so whether income covers expenses, and the shortfall or surplus shown, can come out wrong at the margin. Totals, shortfall and surplus should be exact to the cent.

BudgetTotals now keeps incomeTotal, expenseTotal, shortfall and surplus as doubles. covered() compares incomeTotal >= expenseTotal directly, and total() returns whichever side is larger. Because BudgetTotals keeps these totals as doubles rather than in whole cents, two budgets that should balance exactly can compare as unequal by a tiny residue. That flips covered() and puts a false cent in the shortfall or surplus. The fix is to move the fields and total() to the Money type in whole cents, matching BudgetFigures::incomeTotal and expenseTotal. Those now add each line rounded to cents. Rounding only at display time would still leave the comparison inexact, so I am not doing that.

Whatever fills BudgetTotals and builds shortfallText and the surplus text probably needs a look so it works in Money. Tests that read totals as doubles should go through toEuros(). A test should pin down that equal totals count as covered, so the surplus is 0.00 and the shortfall text is empty.